Several test helpers each build their own shell command to run a Python script and read its output through a hand-written popen loop. The quoting, output collection and exit-status checks differ slightly from one copy to the next. The goal is one consistent way for test helpers to run a script and get its output and exit status. The space-query helper in this file is one of those places.

Right now `query` builds its command by hand. It appends `ZELKA_PYTHON`, the script path and each argument wrapped in single quotes, so an argument that contains a quote would break the command. It then reads the pipe with `fgetc` and splits the text on newlines, and it checks `pclose` against zero. There is also a quiet quirk: a final line without a trailing newline is dropped. If `popen` fails, the function returns an empty vector and the status is never checked. The other test files are moving to the shared `zelkatest::pythonCommand` and `zelkatest::runCommand` from the common shell header, so I do the same here. I take `run.out` and `run.status`, assert that the status is 0 with the command string in the message, and split the output with `std::getline` over an `istringstream`. That needs `<sstream>`.

One behaviour changes. `getline` also returns a final line that has no trailing newline, so the last line is no longer lost. I should check that the shared header is included wherever this helper lives, probably through another support include. I should also check how `runCommand` reports a failed launch, since that is probably what the status check catches now. The existing space tests that call `query` cover this helper. They should still get the same lines and a zero status.